The journal reader holds a strict JSON key reader of its own: every expected key must be present with the right type, and unknown keys are refused. The backup record reader does the same job separately, with a key-set lambda and one long condition. Reading a backup record from disk also seals the body again only to open it straight away. I want both file kinds to use one strict reader, each keeping its own "not readable" message, and I want the disk path to parse the body directly. This keeps the rules from drifting apart.

Right now `FileJournal::fromBody` builds a local `Keys` class over the parsed object. Its `only` refuses any key outside the given list. `text`, `flag`, `list` and `identity` return an empty optional when the value has the wrong type. `fail` writes a fixed sentence into `why`: "it is not a journal that this version of the program can read". `BackupRecord::parse` does the same checks differently. Its `keysAre` lambda sorts the expected names and compares them with `obj.keys()`. It then compares the format, tests the token with `JournalShape::isToken`, checks the array, and does similar work for every team, writing `unreadable()` on failure. `BackupRecord::read` gets the body from `SealedText::read`, seals it again with `SealedText::seal`, and hands it to `parse`, which opens it.

My plan is to move the class into the shared JSON header, next to `appendJsonString`, and name it `JsonKeys`. It will take the failure text as a constructor argument, so the journal and the backup record each keep their own wording. The journal will pass a file-level `NotReadable` constant holding the exact sentence it uses today. That includes the branch for a parse error or a non-object document, so journal messages do not change. I prefer this to a header helper hard-wired to journal wording, because the backup record says something different. The header will now need `FileIdentity.h`, the QJson headers, `<initializer_list>` and `<optional>`.

For the backup record, I will split the body handling into a private static `fromBody`. `read` and `parse` will both call it, and `read` will no longer round-trip through `seal`. The old exact key-set test becomes `only` plus typed getters. An extra key fails in `only`. A missing key fails when its getter finds no value of the right type. Together they should accept and reject the same objects as before. The format check now reads the value as text and compares it with `RecordFormat`; I need to confirm `RecordFormat` is a string so that comparison behaves the same. A token that is text but fails `isToken` must still reach `fail()`. So must a team entry that is not an object. Every path has to leave `unreadable()` in `why`.

Tests should pin several cases. A journal with an unknown key, a missing key or a wrongly typed key each yields the unchanged sentence. For backup records, an extra top-level key, a wrong format, a bad token, a team that is not an object, and an invalid team name each give `unreadable()`. A record read from disk must equal the same bytes passed sealed to `parse`. Other callers of the old local class probably do not exist outside this file, but that still needs a look.